The log dump command prints one JSON line for the header and one for each record of a match log. It builds that text by hand, concatenating key names, numbers and quoted strings. The picture output does the same, and both lean on a home-grown string escaper. This duplicates escaping rules that Qt already handles, and it is easy to get a comma or brace wrong. I want the dump to build real JSON objects and serialise them through one shared path. The output should stay one compact line per object, and text should still be converted from Windows-1252 to UTF-8.

Today HeaderJson and RecordJson each return a std::string that they assemble piece by piece. They write the opening "{\"kind\":...", then append ",\"key\":" plus a value for every field, and close with "}" or "]}". String fields go through JsonString, which converts the Windows-1252 bytes to UTF-8 and then escapes quotes, backslashes, \n, \r, \t and other control bytes as \u00XX. Numbers go through IntegerText. The players array handles its separators with an "if (s > 0) line += \",\"" check. None of this is wrong as it stands, but it is a second JSON writer living beside Qt's. The picture code has the same kind of hand assembly, and that code is also moving to QJsonObject, so a common path makes sense.

My plan is for both functions to return a QJsonObject. Strings are wrapped with FromCp1252 so they enter Qt as proper QString values, which QJsonDocument will write out as UTF-8. The shared text module gets a single JsonLine helper that produces a compact QJsonDocument serialisation without a trailing newline. DumpLog wraps each object in JsonLine and keeps writing "\n" itself, as it does now. I am not keeping JsonString alive as a thin wrapper. Its only job was to feed hand concatenation, and once every caller builds objects it has no reason to exist. The header declares QJsonObject by forward declaration so the header stays light.

Types need care. The byte-sized fields server_type, shirt, pants, max_players, current_players, hour and minute may be unsigned chars or similar. I cast them to int so they don't land on an unintended QJsonValue constructor overload. count, length, index and the unpacked time and frags values become qint64. QJsonValue keeps a qint64 as a 64-bit integer, but reading it back as a double would lose precision for very large 64-bit values. Record counts and file lengths are nowhere near 2^53, and the unpacked time and frags values are probably small as well, so this is acceptable. I should still keep it in mind.

There is one behavioural difference. QJsonObject sorts its keys, so every line will now have its keys in alphabetical order, and record lines no longer start with "kind". Any consumer that parses JSON won't care. A test or script that compares text byte for byte against the old layout will break, and those need a look. Qt escapes control characters in the same style (\u0001 and the like), and it leaves non-ASCII text as raw UTF-8, which matches what JsonString produced.

Escaping is the other thing to confirm: Qt must emit non-ASCII characters as raw UTF-8, not as \uXXXX. The numbers test already replaces its JsonString check with a JsonLine check on an object holding a quote, a backslash, \x01 and \x80. It expects \" and \\, the sequence \u0001, and the euro sign as the UTF-8 bytes E2 82 AC. That pins the escaping and the Cp1252 mapping at once.

Beyond that, a dump test should parse each line back. It should check that the header reports records and length, that each record has exactly kPlayerSlots player entries, and that a trailing partial record still decodes. That last case reads as padded with blanks and zeros. The headless and picture code now include core/picture.h instead of the old printer header, and their build entries need updating to match.